The "Cannot Create EMF File" error code is declared by itself in the EMF header, separate from the rest of the error codes. Named error codes should sit in one place, in a shared `err` namespace, and a test should check that each one matches its row in the error table and formats that row's text. That keeps the constants and the messages from drifting apart.

Right now kCannotCreateEmfFile is an inline constexpr in the EMF header, built with MakeErrorCode(kPageLevel, 4), with its meaning given only in a comment. The error text tables probably hold the same row independently. Nothing checks that the constant and its text agree. I am going to generate named constants inside an err namespace from the shared TAVEX_ERROR_CODES table, with named and unnamed row macros. That way the EMF header loses its own definition instead of keeping a second copy. Moving the name into err means every use has to be qualified: EmfOpenBytes, EmfPlay, the EMF player tests, and the header's doc comment. Other uses should still be grepped for.

The new test expands the table once. For each named row it checks that err::name equals MakeErrorCode(category, index). It also checks that ErrorText contains the row's text inside "( " and " )". Unnamed rows are ignored. The existing EMF tests keep pinning that malformed headers and hostile record sizes raise exactly err::kCannotCreateEmfFile.